Two problems with syncing to the server. When varmo-cli's check records a visit, syncing also copies the server's whole news down, and the check only needs its own visit sent up. When the window closes mid-sync, it waits for the full send and copy to finish. The check should only send, and closing should stop the sync soon.

Today SyncWithServer takes only the book and the address. It sends the waiting visits unless the server's version stands in the way, and then copies from the server, unless there was a trouble that is not read-only. CheckVisit::Record uses it as is, so every CLI check pays for a full copy. BackgroundSync's destructor blocks on the worker with no way to cut the attempt short. My plan is an options struct passed by const reference and defaulted, so callers that don't care stay unchanged. It holds a copy flag and a pointer to an atomic stop flag that the window's owner sets before it blocks. A plain bool parameter for copy would leave no room for the stop. The stop pointer goes into SendWaiting and CopyFromServer, which check it between batches. That means both need new parameters, and the copy needs smaller transactions.

One edge case: when the copy is skipped and nothing went wrong, last_contact still has to be recorded, because a send-only contact is still a contact. Tests should check that, with copy off, copied stays zero and last_contact advances. They should also check that a stop flag set before the sync sends nothing, and that a stop set mid-way leaves the book able to resume.